When a large document gets whole-document syntax colouring, the render runs on the user-interface thread. It keeps the window alive only by yielding to the event loop now and then. If the user edits while that happens, the render stops and applies nothing. On big files the window feels frozen: keystrokes lag and painting stalls until colouring finishes. The wanted behaviour is for large documents to be coloured without blocking typing or painting. The visible region should colour first. An edit should cancel stale colouring, and colouring should resume on the new text once typing pauses.

Today the Highlighter renders on the calling thread. HighlightHost lends it a yield callback and a yield interval, and RenderResult can only come back Rendered, Declined or Stopped. Stopped means the document changed while events ran, so nothing was applied. For a large file that means either a long stall or work thrown away on every key. I want whole-document renders of documents at or above a size threshold to run on a worker thread. That applies only when the host opts in through a new background flag on HighlightHost. The caller gets a new Started outcome and checks isRendering() to see whether colouring is still under way.

The worker can't read the widget's buffer, because that buffer changes with every key. So the job gets its own copy of the UTF-8 text plus the language, the number setting, the engine and the first visible line. It hands back finished pieces. On the UI side a QTimer pumps every 20 ms and applies pieces through applyStyleBuffer with a palette built when the render starts. The first piece, the visible part, goes in at once. The rest goes in one batch after the worker ends, because each style change costs the widget a repaint that is expensive far down a big document. The split into pieces only works if the line passes stay within one line. That is why the highlighters grow lineStyles variants that skip the cross-line comment pass, plus a linesStandAlone check.

On every edit, noteChange() stops the current job. Cancellation must not wait for the worker, or a long pass would hold up the key that stopped it. So I cancel the job, move it to a retired list, and let the pump discard retired jobs once workerEnded() reports true. A single-shot restart timer, 300 ms by default and adjustable with setRestartDelay, starts a fresh render after typing pauses. The hint caption is saved only when a background run first becomes active, so chained restarts don't overwrite the saved caption with the rendering caption. The pump stops itself once nothing is live, nothing is retired and no restart is pending. Because the Highlighter now owns timers and workers, it gets a destructor declared out of line, and copying is deleted.

Tests should pin down several things. Documents below the threshold still render synchronously. Above it, the result is Started and isRendering() is true until the end. The visible piece lands before the rest. An edit mid-render applies nothing from the old text and restarts after the delay. The final styles should match a synchronous render, including block comments.